The site view is unusable with a screen reader. The channel buttons and the PTZ grid are pictures only, so assistive technology has no spoken name for any of them. A channel that the DVR does not have is only a grey picture, and nothing reports it as unavailable. Each channel button should read as "Channel N". Each PTZ button should read as what it does, for example "Zoom in" or "Exit PTZ". Missing channels should report as disabled. The status label and the view window should keep reading as they show.

At present, ComposeBtnCH and ComposeBtnPTZ build their buttons with CreateGrpBtn and hand it only bitmaps: normal, hover, pressed and disabled. No text is given, so the accessibility layer has nothing to expose as a name. For a channel the DVR lacks, the loop picks a grey picture based on `here`, but the window stays enabled. A screen reader therefore treats it as a live button.

My plan is to name each handle right after it is created, using the accessible-name helper in platform/ui. Channel buttons get "Channel " plus the 1-based index. To build that number I need a small u16 digit routine, because a narrow-string conversion would not fit the u16 name type. PTZ buttons are a fixed grid of 16, so a constexpr table indexed by button position is the simplest way to name them. It has to follow the grid order that PtzButtonNormal uses: index 3 is the exit button and index 14 is zoom-in. For a missing channel, I will disable the window and not just swap the picture. This changes behaviour: the channel button's WM_COMMAND no longer fires for it. That needs a look, but clicking a channel that does not exist should do nothing anyway. I am wrapping the PTZ loop body in braces so it can hold the extra statement. Any later compose call tears the old buttons down and sets new names, so the names do not go stale.

The test should run the view against a simulated DVR with 4 channels and wait for "Receiving data". It then queries the Qt accessible interface for several widgets. Channel 1 should be a Button named "Channel 1" and enabled. Channel 6 should be named "Channel 6" and disabled. PTZ 14 should read "Zoom in" and PTZ 3 "Exit PTZ". The status label should read its text, and the view itself should read "Site View".